Pictures drawn in a window can be printed, but they cannot be saved to a file. A person wants to save a picture as SVG or PNG through the platform's save dialog, choosing the type and not having to type the extension. Tests must be able to stand in for that dialog without showing a real one.

The Platform class is the framework's one seam for tests. It covers everything a person perceives outside the program's own windows: the alert sound, message boxes, notes at a control, the printer dialog and the exception report. Pictures can now be copied to the clipboard and written out by SaveDrawing. That leaves nothing to ask the person where the file should go. If I opened a file dialog straight from the window code, tests could not bypass it. So I am adding a virtual ChoosePictureFile to Platform, next to OpenPrinterDialog and following the same pattern. It takes the window the dialog sits over and a suggested name. It returns the chosen path, or an empty string on cancel. I am also updating the class comment to mention save dialogs.

The dialog offers SVG and PNG only. It adds the chosen type's extension when the name has none, so the result matches what SaveDrawing accepts. SaveDrawing rejects other types with a message naming ".svg or .png". The real implementation still needs writing in the platform source. A test should pin down that a cancel, meaning an empty result, saves nothing. It should also check that an overridden Platform receives the window and the suggested name.